CoreText links pango and cairo directly, and it reaches into the font catalog and its lock from every entry point. Text layout, font lookup and drawing should sit behind a separately loaded text module. When that module cannot be loaded, line and font creation should simply return null instead of failing.

Today CTLineCreateWithAttributedString takes FontCatalog::shared().lock() itself and calls the free function typesetSingleLine. CTFramesetter and CTFrameDraw do the same with the lock, and CTFont builds pango descriptions. The private header exposes PangoLayout pointers in TypesetLine, so every CoreText source depends on pango. I want all of that behind a text module. Making only the lock private would still leave pango types in the headers. Instead TypesetLine holds an opaque LineLayout, and the module does its own locking.

In this file I get textModule(), return nullptr if it is absent, and call module->typesetSingleLine. The explicit lock_guard goes away because the module takes its lock internally. Several other places need the same treatment. The framesetter drops its guard. CTFrameDraw calls module.drawLine with a paint callback. fontFor and CTFontCreateWithName go through the module, and the shared types are exported for it. Tests should check that an unavailable module gives null lines and fonts, and that empty text still yields null.